When two stations add the same period or quarter at the same moment, the one that finishes second fails with an error. It collides with rows the other station has just written, and the whole addition is refused. The period the user asked for does exist in the end, so this outcome is neither an error nor a duplicate. It should be a quiet success, with the rows the first station wrote kept as they are. This matters for shared databases used from several stations at once.

In PeriodosQuadroCadastro, insereCabecalho writes the header row with a plain INSERT of CD_OPER, DT_INIC_VIGN, LG_ALTR_TRAM and the initial columns. copiaPeriodo copies the rows of the earlier period under the new date with INSERT ... SELECT. Both assume nobody else writes the same key in between. Any check for an existing period is done earlier, probably in another transaction or before this one commits. A second station that passed the same check is blocked on the key and then fails with a unique violation once the first commits. IncluiTrimestre has the same gap: its existe() checks run before the other station's rows are visible, so they cannot close the race.

I don't want to add locking or retry loops, and I don't want a longer pre-check, because any check-then-insert leaves the window open. The key itself is the arbiter, so I add ON CONFLICT DO NOTHING to each of these inserts. The row already there wins, and the statement succeeds without adding a second row. For the copy this means the other station's copied rows are kept, not overwritten or merged. I leave the existing checks in IncluiTrimestre in place and make its inserts tolerant the same way, including the saldo and asset rows. The test should hold a transaction on one station that has added the quarter, start the other in a thread so it blocks on those rows, then commit. It should expect no error and exactly one row in QUADRORECEITASDESPESASUF and DADOSGERENCIAIS.